When a metafile entry gives a paper size but leaves out a side, or gives a side that is zero, negative or larger than any sheet, the printer is reset with that bad width or length. A missing or out-of-range side should fall back to the sheet's own dimension, so the printed page keeps a sensible size.

Today the helper that turns a DevMode into a portrait width and length in tenths of a millimetre is file-local. It is called paper_of and sits in an anonymous namespace. It returns the user's own sides for DMPAPER_USER, the size code's dimensions for codes 1 to 118 when they are known, and letter otherwise. ApplyPageSpecs already uses it so that a custom side that is not given keeps the sheet's own. PrintMetafile needs the same fallback, because it copies entry.paper_width and entry.paper_length straight into the DevMode. I will move the helper out of the anonymous namespace as SheetOf, declare it in the header, and have ApplyPageSpecs call it under that name. I will not write a second copy in the metafile code.

In PrintMetafile the order matters. For a size code, the code has to go into dm before SheetOf is called so the lookup uses the new code. For DMPAPER_USER the sides in force are what a missing side should keep. A side counts as given only when it is above 0 and no larger than kLargestSheetTenths. Tests should cover a user size with one side missing, a code with both sides missing, and an oversized side.